Reading a large plot file is slow because its blocks are parsed one after another on a single thread. Parsing should be shared across several threads, giving the same values and the same first failure as a single-threaded read, with a way to choose the thread count.

The block index knows each block's header offset through start(i), and where the complete blocks end through complete_end(). Once the blocks are split into shares for threads, each share needs the byte range it covers. That includes a share or run whose end is the last complete block, where i equals blocks() and start(i) would index past starts_. Rather than making every caller in the threading code compare against blocks() and choose between start and complete_end, I am adding start_or_end(i) to the index. It returns complete_end() for i == blocks() and start(i) otherwise. Probably threads_for and the run splitter use it to measure a run's bytes, last minus first, and weigh them against bytes_per_thread.

The bound matters. i may equal blocks() but must never exceed it. A test should check that start_or_end(blocks()) equals complete_end(), that for i < blocks() it matches start(i), and that an index with zero blocks returns complete_end() for 0.